When an autosave's sidecar is unreadable, the recovery list quietly skips the collection. That happens when the sidecar is not valid JSON, is not an object, names a session that is not a plain session name, or is missing altogether. The saved songs are still on disk, but nobody is offered them. Such collections should be listed, marked damaged and shown as "(unknown origin)". Their damaged sidecar must never name a file to write over. Discarding one should delete only that autosave and its sidecar. An autosave that belongs to a copy still running must stay out of the leftovers.

Today the recovery store reads each sidecar beside an autosaved .crd and drops the pair when the sidecar cannot be trusted. The existing test, SidecarsThatAreNotOursAreIgnored, pins exactly that: broken JSON, a session of "../../etc/x", a JSON array, and a sidecar with no .crd beside it all yield an empty List(). That is careful about trusting the sidecar, but it throws away what the user most needs after a crash: the autosaved collection itself. The .crd is the real data. The sidecar only adds where the collection came from and which session wrote it.

So I want a damaged entry instead of no entry. Any .crd in the recovery folder whose sidecar fails to parse, is the wrong shape, names an unacceptable session, or is missing should be listed with damaged set. Its Name() should read "(unknown origin)" and its original should be left empty. I keep the original empty even when the damaged sidecar does name one, which is why escape.json should now carry "/songs/x.crd". Nothing read from a sidecar we reject should ever become a target to write over. A sidecar with no .crd is still not an entry, because there is nothing to recover. The CLI listing has to handle the new case too. It should print entry.Name() as the origin for damaged entries instead of "(never saved)", and emit the file name and origin through Printable.

Removal needs care. Remove on a damaged entry deletes the .crd and its sidecar at the entry's own path. It must not touch anything derived from the sidecar's contents. After discarding all four damaged entries (broken, escape, list, and a bare.crd with no sidecar), the folder should hold exactly one file: lonely.json. The running-copy case is the subtle one. If a live copy's sidecar gets corrupted, its autosave must not show up in Left(), or another copy could offer to discard a session in progress. It should still appear in List() with running true. That probably depends on recognising the session from the lock or the autosave path rather than from the sidecar, and that logic still needs a look.

The test, renamed to CollectionsWhoseSidecarIsDamagedAreListedAsOfUnknownOrigin, should pin down several things. Left() returns exactly four entries, each damaged, named "(unknown origin)", with an empty original. Removing each one succeeds, List() is then empty, and the directory entry count is one. A running Copy that writes its autosave and then gets "{" written over its sidecar shows as a single running entry in List(), while Left() stays empty. I need std::distance over a directory_iterator for the count, so the file needs <iterator>.